The test connection helper always opens its handle with a fixed 10-second time-out, so a test cannot simulate a server that goes silent mid-store and check that the store fails quickly. We need a way to open a mode-none, non-encrypting connection with a shorter per-wait time-out. That lets a test show a stalled store reports failure within its time-out and that nothing hangs.

Right now `conn::open` passes a literal 10 as the time-out to `velt2_handle_create_remote_with_credential`, whatever constructor was used. The new stall knob in the simulator makes a connection stop reading after a given number of PUTs. To check that the sender gives up after the handle's time-out and does not hang, the test needs a handle with a short time-out such as one second. Waiting out ten seconds per wait would make the test slow and its bound loose.

I'll store the time-out in a member, `timeout_s_`, that defaults to 10, so every existing constructor keeps its current behaviour, and have `open` pass that member. Then I'll add a constructor for mode none that takes a small wrapper struct holding the seconds. A bare integer could be mistaken for a port or other argument in overload resolution, and the wrapper rules that out. The constructor builds a password credential with `VELT2_MODE_NONE` and opens the "ost-no-encrypt" profile on `SIM_VELT_PORT`. The test should pin down three things: the store returns `VELT2_E_ABORTED` with an empty tag, it finishes well inside a generous bound, and a fresh connection can store again once the knob is switched off.